Getting a node's conductance sums (linear G, G times reference temperature, and the two radiative sums) takes four out-parameters that every caller zeroes and threads through to the node-update routines. This is noisy and easy to get wrong. Callers, including the sums test, should instead get back the sums as a single value.

Right now SFGSUM writes sg, sgt, sr and srt through four double references. Every caller declares and zeroes those four locals, and the test fixture keeps its own Apart struct only to catch them. S4TCLC, SFCALC and one_sided_increment then take the same four doubles, so it is easy to swap sr and sgt at a call site. I'll have SFGSUM return a small aggregate with the documented meaning of each field, and have the update routines take it by const reference. I'm not keeping a wrapper with the old signature: it would leave two ways to get the same numbers.

Inside the routines a structured binding puts the field order in one place and keeps the arithmetic unchanged. In the test, Apart becomes an alias of the new type. The apart helper just returns SFGSUM's result, so the existing field checks should still pass with no change in values. That includes the exact comparisons against the combined-sum path for the radiation case at 300 K.